The test that checks failures after the rename still has its own one-off case table, and it picks which call fails by looking at the expected error code: if the code is 27 it fails the second call, otherwise the first. Adding a case means knowing that hidden rule, and a failed `ok` check names the case while a failed code check does not. Each case should state plainly which call fails and what is reported, in the same shape as the other injected-failure cases. Every failed result check should name its case, and the long comments above this test and the next should be tightened.

Today `FailuresAfterTheRenameAreReported` declares an anonymous struct with a folder name, an expected code and an installer that swaps one entry of `rt::FileCalls`. There are two cases: a failing `fsync` that must pass the file's own sync and fail the folder's, and a failing `close`. The call that fails is never written down. It comes from `g_failAt = c.code == 27 ? 2 : 1`, which ties the failure point to the error number by accident. If a third case is added, or a code is renumbered, the test fails the wrong call and still looks correct.

I want each case to say which call fails, next to the code it expects. The case shape I reach for is `InjectedCase`, taking a name, the failing call's position, the code and the installer. The earlier injected-failure tests probably use it already, but I still need to check that it exists and that its fields come in that order. Reusing it drops the ad hoc struct and makes this test read like its neighbours. Its name field has no "inject-" prefix, so I build the folder as "after-" plus the name. That keeps these folders apart from any the earlier tests make under the bare names, and it is worth checking there is no clash. The folder-sync case keeps failing at call 2, so the file's own sync still passes, and close keeps failing at call 1.

The separate `EXPECT_FALSE(r.ok)` and `EXPECT_EQ(r.code, ...)` become a single comparison of `std::pair(r.ok, r.code)` against `std::pair(false, c.code)`, streamed with the case name. Now a wrong code also says which case it came from. The folder and target paths become one const declaration, and the result is const. The rest stays as it is: the old bytes are put in place, `g_calls` is reset, and the calls are installed through `rt::ScopedFileCalls`.

What the test must still pin down is unchanged. A failure after the rename is reported with its own code, the target already holds `kNew`, and the folder holds only "order.kvo", so no temporary is left. I also shorten the comment above this test and the one above `g_lockedAtRename`. They keep these claims: close comes after the rename so the finished file stays locked while it has its temporary name, and the next test covers another writer's locked temporary and the named-temporary fallback in a sandbox.